The convert command must never overwrite the file it converts. That includes the case where the output path is a symlink pointing at the original. Today nothing guarantees this, and a mistaken output path could silently destroy the source document. When the write is refused, or when it fails (for example because the target directory is missing), the original must stay byte-for-byte intact and the user must be told.

Right now the CLI's ConvertFile does everything inline. It runs RunPrechecks on the input stream, rejects NUL bytes, calls ConvertToCurrent, checks the new text with a CheckDocument over a MemoryStream, and then writes the output. Because this logic lives inside the CLI function, I cannot test the write-safety rule on its own. Comparing path strings would also not catch an output that reaches the original through a symlink or a different spelling of the same path. I'm moving conversion and checking into a core unit, core/convertfile.h. ConvertAndCheck returns a ConvertedFile holding the conversion result and an optional check. WriteConverted takes the output path, the original path and the text, and returns ConvertedWrite with the values Written, OverOriginal or Failed. The CLI then keeps only reporting and the refusal message.

The identity check probably should use filesystem equivalence, not string comparison, so that the symlink case resolves to the original. A missing parent directory must give Failed and not throw. In the CLI I'm also tightening the address hint so it matches only ": Adresse " in refusals. The test needs to cover the same path, a symlink to the original, a missing directory, the original still reading "alt" afterwards, and a normal write landing the new text.